The concrete checks reach their engine and reinforcement-maxima services through one process-wide slot. Tests swap doubles into that slot and have to put the engine's services back when they finish. Because of this, the concrete functions depend on hidden global state. Two runs cannot keep separate services, and a test that forgets to restore the slot leaks its doubles into the next test. I want the services to belong to a check run, so that each run, and each test, carries its own concrete services and nothing global needs restoring afterwards.

Today the concrete family uses a global accessor, concrete_services(), which returns a reference to one shared ConcreteServices. The helpers stored_maxima and keep_point_maxima read fetch_point_values and store_point_maxima from it, and point_base_values probably does the same. In the test file, the Services fixture overwrites that global with its static base_values, fetch and store doubles in its constructor. Its destructor writes engine_concrete_services() back. Every test therefore depends on that destructor running, and the state belongs to the process rather than to any run.

The header is moving toward a per-run design. connect_concrete_engine, disconnect_concrete_engine and fill_concrete_printers will take a CheckRun&. evaluate_concrete_point, decode_concrete_flags and store_cracked_reinforcement will be declared through the operation types EvaluatePointOp, DecodeFlagsOp and StoreResultOp. point_base_values and the helpers take the ConcreteServices explicitly, and evaluate_cracked_point reads run.concrete. The result files follow the same pattern: cracked_results receives the ResultFiles instead of calling result_files(). store_cracked_reinforcement therefore gains a leading CheckRun& parameter. The tests that call it directly have to pass a run, and its services must be the doubles.

In the test I give Services two members: a CheckSession, and a CheckRun built as run{session, 0}. The postview tests construct a run the same way, as CheckRun run(session, 0). The constructor keeps filling the static has_base, stored and kept, clearing kept, but it assigns run.concrete = {base_values, fetch, store} instead of the global. The destructor goes away, because the run and its services die with the fixture. Member order matters here. The session has to be declared before run, so that it is constructed first and the run's reference to it is valid. The constructor body assigns run.concrete after all members are initialised, so that assignment is fine. Tests include check_run.h for these types.

I considered keeping the global and adding an RAII guard in the tests. That would fix the leakage between tests but keep the hidden coupling, and the header already commits to the run owning the services. It also says a run starts with engine_concrete_services(), so the tests only overwrite that default.

Every direct call in the tests changes from store_cracked_reinforcement(0, &params, …) to store_cracked_reinforcement(services.run, 0, &params, …), and the rest of each call stays as it was. In the shear-reinforcement test the call becomes long enough that I wrap it. The static members base_values, fetch, store, has_base, stored and kept stay static, because the services are plain function pointers with no context argument, so the doubles still need somewhere shared to keep their data. That sharing is acceptable because each test's constructor resets it. Other users of concrete_services() across the project still need a look; the engine connection and the printers will now draw their services from the run.

The tests should keep pinning the same behaviour, now routed through the run's services. A failed row sets values 2 to 4 of the summary to -1, and a later, larger row does not raise them. The ratio is at least the total reinforcement over the concrete area, giving 1.0 in that case. For state I, the maxima never drop below zero and bending is at least the base. Kind 4 stores no maxima at all. A point without base values gets no raise. A cracked-state point whose stored shear reinforcement is not 0 returns 3, and otherwise 1. Because kept is cleared per fixture and there is no global left to restore, these tests no longer depend on the order they run in.